The NAS sync forgets, on every restart, the last wall-clock time it trusted. After a reboot with a clock set years ahead, nothing bounds the clock. The prune can then delete the share's real copies as though they were old. The last agreed clock time should survive a restart so the retention prune stays bounded and existing copies are kept.

Today n.clock (a ClockCheck of wall_s and tick_ms) lives only in memory, so after a start the sync thread has no cap. The cap was only set when tick_ms was nonzero. A wrong clock right after boot therefore goes unchecked against the share. I want to persist wall_s in the same KV space as the config, under a "clock" key. I store it as 8 little-endian bytes and delete the key when wall_s is not positive, so a reset or "no agreement" state does not leave a stale value. On load I read it back only when the full 8 bytes come back, and set tick_ms to 0.

The header comment says tick_ms 0 means the boot. The cap then becomes wall_s plus the time since boot plus slack, because the clock cannot honestly have moved further than that, however long the camera was off. That is why the sync thread has to test wall_s > 0 instead of tick_ms. A failed write only logs and bumps save_err; it must not stop the sync. Callers of save_clock, probably where the sync records an agreeing clock, still need a look. A test should restart the camera with the clock years ahead and check that the older copies on the share survive the prune.